When the replacement's journal cannot be written during a device replacement, the cleanup runs on its own copy of the failed-takeover steps, so the two can drift apart. A journal failure should leave the Mac and the Drive folder exactly as a failed takeover does, with the same alert.

Today driveStep calls restore.swap->markTakingOver() and, if it fails, does its own cleanup. It logs, rolls the swap back, calls renameBack when found->underThisId is false, awaits fail(send, true) and returns. Only after that does it run takeOver. The failed-takeover branch below does much the same work: rollback, then renameBack under the same condition. Two copies of one cleanup will diverge the next time either is touched. Which one the user gets would then depend on which step failed.

I'll keep the error log but treat a journal failure as "not taken". takeOver runs only when the journal was written, so the account's entry still never changes before the journal records it. A comment states that rule: after a crash, the next start keeps or undoes the swap by whether the account lists this Mac. The failure exit in the !taken branch needs a look to confirm it matches what fail(send, true) did here. A test should make the journal write fail and check for the failure alert, the old safe back in place, and an unchanged backend entry.